When an archive is damaged, the archive verdict does not say so. Its headline only reports added, removed, modified and renamed entries. If damage is the only finding, the rule gives no verdict at all. Users could take a partial comparison for a complete one. The verdict should lead with the damage and say the archive could not be compared in full. It should still list what did change among the readable entries, where there is any.

Today ArchiveStoryRule::evaluate counts the four kinds of entry change. It returns nullopt when their total is below one. Otherwise it joins the localized parts into "The archive changed: %@.". Damage is now being reported as its own change kind, ArchiveChangeKind::damaged. The comparator records it first, and entries the damage may hide are reported neither added, removed nor equal. If the rule ignores damage, a damaged archive with no readable differences yields no explanation. A damaged archive with some differences reads as if those were the whole story.

I count damaged facts and include them in the early-out total, so damage alone still produces an explanation. Then I choose the headline in three ways. With no damage it keeps the existing story string. With damage and no other parts it uses a standalone "An archive is damaged, so it could not be compared in full." With damage and parts it uses a combined sentence that puts the damage first and then lists what could be read. I keep the damage out of the parts list, because it is not a count of entries and the list reads as file counts. The two new resource keys need entries in the archive string bundle. Tests should cover four cases. Damage only gives the standalone headline. Damage plus, say, one added file gives the combined headline. No damage keeps the old text. No changes at all still return nullopt.